The lithophane module can describe its parameters and report the finished object's outer size, but it does not yet turn a photo into a printable mesh. Users should be able to get a closed, bed-placed model from a cropped photo and a chosen cell size. The model is a relief plate with a solid frame, and each vertex carries a light value for preview. The heart shape follows its outline. The cylinder with a base hole gets a base ring, and the other shapes can get an optional foot bar. This is what makes the lithophane feature usable at all.

Today the header declares LithoParams and lithoSize, which gives the outer X, Y, Z for display before anything is built. Nothing produces geometry. I need a builder that takes the cropped Pixels and a wanted cell edge in mm and returns a Mesh. Rather than one opaque function, I want to split out the steps that are worth testing on their own. First comes the grid: width from p.width, height as width over aspect, at least 8 columns and 4 rows. Second is the cell mask, which for the heart uses the implicit curve (x² + y² − 1)³ − x²·y³ ≤ 0. Third is a per-corner table of thickness and light, computed once so the sheet builder only looks values up. This probably reuses the CellMask and sheet machinery from core/sheet.h rather than a separate triangulator, which is why that header and mesh.h and image_tools.h come in.

The edge cases need care. An aspect that is non-positive or not finite must count as 1. That is stricter than lithoSize, which only says non-positive counts as 1, so I should check that the two agree. The cylinder shares its first and last corner column, so perRow is columns there rather than columns + 1. Frame corners get tMax and light 0. For the heart the frame follows the outline by edge distance in rows. The relief runs from min(tMin, tMax − 0.2) for white up to tMax for black, so the relief never collapses flat. An empty photo reads as white. The base ring and the foot carry light −1 so a preview can tell them apart.

Tests should pin down several things. The grid minimums and rounding for small widths or large cells. The aspect fallback for NaN and zero. The mask marks every cell for non-heart shapes and is roughly symmetric for the heart. The corner count and the perRow rule per shape. Frame corners read tMax and 0. The built mesh is closed, sits on the bed, and matches lithoSize in its extents.